When verbose, the port setup prints "BAUD: %d" even for a port that has no BAUD file, so the line reports nothing real. It should print only when the speed comes from that file. Callers reading a single configuration line also need to read it the way fgets does.

Today set_com reads the BAUD file only when use_baud_file is set, but it prints "BAUD: %d\n" whenever verbose is true. A port configured without the file still announces a speed it was never given, and downstream output that parses this line is misled. The fix is to print only when verbose and use_baud_file are both true. I keep the existing -1 path after "Failed to tcgetattr" and the rest of the configuration as they are. The header comment has to say that the print belongs to the file case.

I also need a helper that gives the first line of a text with its newline kept, capped at max characters, to match what fgets returns. With no newline it gives the whole text up to max. It applies the cap after cutting at the newline, so a cap shorter than the line cuts off before the newline. Tests should cover two things. A verbose set_com without the file prints nothing. The helper keeps the newline and respects max, including when there is no newline and when the text is empty.